When a cash sale is completed in the object view and the object is saved as paid, nothing records the receipt or the income and no cash receipt is printed. Cash sales should get a receipt number, receipt rows, an optional income entry and a printed or displayed receipt, as card/registered payments do.

Right now this header only declares RegisterPayment with PaymentRequest and PaymentOutcome. Cash sales from the object view have no matching entry point. The view's boxes hold the amounts as text, and the sale needs its own bookkeeping: no buyer, "Kontant" as the payment form, and the royalty counted by its whole part only. I could stretch PaymentRequest to cover this, but its fields do not match. So I'm adding a separate request that takes the object number, the number of copies, whether to book income, the template folder, the OutputRequest, and the boxes as strings. I'm reusing PaymentOutcome so callers handle both paths the same way.

The implementation has to do everything in one write transaction: take a new receipt number, write the kvitto rows for every copy, and add the income row only when bookIncome is set. After that it builds the receipt from the house's template, converts it once, and prints it `copies` times or shows it. The object view also has to call this once the save succeeds. Tests should cover:
- the number of kvitto rows per copy;
- that no income row is written when bookIncome is false;
- that the amounts are whole numbers and the royalty is truncated;
- that a failure rolls back everything, including the receipt number.